The alarm log converter can only be driven from files on disk. It needs the log and its embedded alarm file as paths, and the setup file as a path too. This forces the fuzz harness to write every input into a scratch folder before each run, which is slow and can leak state between runs. We want the log, the embedded file and the setup archive to be convertible straight from memory. We also want a log that cannot be read partway through a conversion to be reported, not silently cut short.

Today CConvertAlmToDBF::Open takes a log path. It derives the embedded file's path with CEmbeddedAlarmReader::EmbeddedPathFor, loads the embedded file from there, keeps that path in embeddedPath_, and opens the log through CLargeFile::OpenRead. LoadSetup likewise takes only a path. Convert reads records in a loop, and when log_.Read fails it simply breaks. That returns as if the conversion had succeeded and gives no hint which record went missing.

I want memory entry points that sit beside the file ones rather than replacing them. OpenMemory takes the log bytes, a name standing in for the path, and the embedded bytes, with empty meaning absent. It sets embeddedPresent_ from whether the embedded bytes are empty, hands them to embedded_.LoadBytes, and opens the log through a new CLargeFile::OpenMemory built on a memory byte source. LoadSetupArchive does the same job for the setup, using setup_.LoadArchive. The spans are not copied, so the header has to say that they must outlive the conversion. GetEmbeddedPath and IsEmbeddedPresent go away, together with embeddedPath_, because the memory path has no embedded path to report. Any remaining callers of those two accessors still need a look.

In Convert, a failed read now reports the path (or the name given for memory input), the record index, and CLargeFile's failure text when there is one, then returns false. The comment on Convert needs to say so. Tests should cover three things. First, a memory conversion should produce the same table as one from files. Second, an empty embedded span should count as no embedded file. Third, a read that fails midway should return false and report which record could not be read.